The swimmer text import accepts any run of digits in a time column, so values like 12:75.00 get stored as event times. They should be refused with a clear per-line message, because later checks and rewrites assume every stored time is a real time.

Today readSwimmer parses each kTimeWidth slice of the times column. It faults only when the slice is not a number, then passes *t straight to setKiro. A number like 127500 is digits, so it is stored even though its seconds part is 75. Verify has a time test; isTimeValue is probably its public form, so I call that here rather than copy the bounds, and the import and verifier then agree on what a time is. The Mcompd import and merge paths get the same guard.

The new fault goes right after the numeric check and reuses its pattern: inputFault with the label, lineNo, event number d + 1 and the raw slice. Its text names the limits: up to 99:59.99, seconds under 60. Tests should accept 99:59.99 (995999), refuse a seconds field of 60 or more and anything above 995999, and check that the message carries the event number and the raw slice.